The error messages that the office automation layer reports come out in English only. These include failures to export slide pictures, to lay out or read back printed pages, to create an output folder, and to fix a bitmap header. Users running the tool in another language see translated text everywhere else but raw English here. These messages should go through the project's normal translation path, so translators can localise them like other user-facing text. The file names, paths, slide numbers and system error details placed inside each message must stay intact and in a sensible position.

In this file every AutomationError is built by joining string pieces: a fixed English phrase, then a path, a slide number from std::to_string(i + 1), or the text of std::strerror(errno) or ec.message(). That form can't be translated. A translator would only ever see fragments such as "The office could not write the picture of slide " and " to ", and could not move the slide number or the path to where another language needs them. The sibling office files are moving to common::Tr with common::fillText and placeholders, so this file should follow the same pattern and include "common/translate.h".

I'll rewrite each message as one whole sentence with %s or %d markers. The pieces go in as a list of strings in order, and the number is converted to a string first, as the other files do. This is better than translating each fragment in place, because a translator gets the full sentence and can reorder it. It also keeps the runtime values out of the translated text, so a path never ends up as a lookup key.

The folder-creation message in exportSlides needs care. Today it adds ": " plus ec.message() only when ec is set. That covers the case where create_directories reports no error but the path still isn't a directory. Building the tail conditionally inside a translated sentence would bring back the fragment problem. So I'll use two full sentences, one with the error detail and one without, and choose between them on ec. The other messages map one to one. For each I need to check that the number of placeholders matches the number of arguments and that they come in the right order: file then errno text, and slide number then file.

Nothing else in the file should change. The conditions that raise each error, the bitmap header check and the access() checks all stay as they are. A test should confirm that with no translation active, each message comes out word for word the same as the old concatenation, including the folder message with and without the error detail and the slide number counted from 1. It should also confirm that a translated catalogue entry with reordered placeholders still puts each value where it belongs. How fillText treats %d is worth a look to make sure it simply substitutes the given string.